Today a control-point run over LiDAR data only gives the per-point output file and a printed summary. Nobody can get a document that records how every control point turned out. That means each point's line, whether the point was used, ignored or not covered, the LiDAR elevation and the difference, and where the covered data lies. Such a document is what gets handed to a client. The run should be able to write an accuracy report, as JSON and as an HTML page. It should cover every control point, and it should also be written when no control point is covered at all.

Right now ControlPointRun runs its steps in a fixed order: collection, TIN, sampling of the control points, the optional adjust_z_pass, and the consistency check. The sampling pass hands each line to the ElevationReport and keeps nothing per point. The no-coverage end only writes "not covered" lines. After sampling, the run keeps the buffer of kept points and the report totals, but nothing a report writer could use to list points or draw the covered area. So the information a report needs is gone by the time any later step runs.

I'll add a report_pass hook next to adjust_z_pass, using the same step signature. Leaving it unset does nothing. When it is set, sampling builds a ControlPointRecord for each parsed line. Each record has a line number counted from the skipped lines, a status, the LiDAR z and the difference. To tell ignored from used I compare report->get_ignored() before and after report_sampled. That is better than duplicating the ignore rule. Sampling then computes the convex hull of the kept points and shifts it by the origin into the inputs' coordinates. The hook runs after sampling and before adjust_z. end_without_coverage records not-covered points and calls the hook too. Storing the records inside the run, behind get_records() and get_kept_hull(), means the hook stays a plain function of the finished run. A record that fails to allocate prints a message and ends the run with 1. The hull only decorates the map, so a bad_alloc just clears it.

Elsewhere, the driver has to check the report output names before it writes anything and pass them to adjust_pass.check_outputs. The header needs ControlPointRecord (probably from accuracyfigures.h), HullPoint from convexhull.h, and a forward-declared ControlPoint. The fuzz target should check two things: the JSON parses with exactly one point per control point, and the HTML page ends with "</html>\n".